Several test suites, among them the command-line tests and the client-state and tabula tests, each build their own scratch directory under the system temp path, named with the process id. They create it in setup, delete it in teardown, and hand-roll the same stream code to read a file back as a string. The repetition makes each fixture noisy and easy to get subtly wrong. One shared way to get a fresh, self-cleaning directory and to read a file's contents is wanted.

Today `CliTest` overrides `SetUp` to build `home_` as the temp directory plus "kestrel-cli-" and the pid, then creates it. `TearDown` runs `fs::remove_all` on it. That is why the file includes unistd.h for `getpid`. `ServerFlagIsStoredInPrivateStateFile` opens config.json with an ifstream, pipes `rdbuf` into a stringstream and compares the text. The client-state fixture repeats the same setup, teardown and reading, and the tabula fixture the same setup and teardown alongside its database work, each with its own name prefix.

I'll put the lifetime into a small shared testutil helper. `TempDir` creates the directory on construction and removes it on destruction, and `ReadFile` returns a file's contents. The fixture then just holds a `TempDir tmp_{"kestrel-cli"}` member. Because gtest builds a new fixture object for each test, each test still gets a fresh directory that goes away when the fixture is destroyed, so both overrides can go. I keep `home_`, but as a const reference bound to `tmp_.path()`. That way the `Kestrel` overload that defaults to `home_` and every test body keep working untouched. The catch is declaration order: `tmp_` must be declared before `home_`, or the reference binds to an object not yet constructed. Tabula keeps its own `SetUp` and `TearDown` for the database and the brisk output. Only the directory lines leave it, and `dir_` is already valid when `SetUp` opens the database.

With `getpid` and the stringstream gone, unistd.h and sstream can be dropped here. fstream stays, and sys/stat.h stays for the permission check. The tests should keep asserting the exact JSON text written to config.json and its 0600 mode, now read through `ReadFile`.